When a report starts from a person who is treated as living, the banner title the program filled in for them still carries their real name, for example "Descendants of John SMITH". The pages themselves show that person as living or leave them out. The filled-in title should name the start person the same way the pages do. A title the user typed must stay as it is. The family group records report has no start person, so its title should not be touched either.

GenerateReport builds the run options and hands them straight to ReportRun. The banner title in those options is whatever was filled in earlier from the start person's stored name. Privacy only comes in later, when ReportRun filters IndiTbl through IndividualsFilter. So the title is built from the raw record, while every page shows the filtered one. I want to correct the title in runOptions before ReportRun is built, and only under three conditions. The report must have a start person, so FamilyGroupRecords is excluded. BannTitle must still equal FilledBannTitle, meaning the user has not edited it. And ShownAs for StartRIN must be at least AsLiving. When those hold, I open a fresh IndiTbl record set and give it the same living filter the run will use. I find the start person in it and let ChooseStartPerson refill the title from the row as shown. That way the title wording comes from the one place that already builds it, rather than from a second copy of that logic here.

Using a private record set means the tree's shared IndiTbl is not left filtered before ReportRun takes it over. If FindIndividual fails, the title stays as it was. A test should check three things for a living start person: the filled-in title follows how the pages show them ("Living SMITH", or "Private" when left out), a user-typed title stays unchanged, and a start person shown in full keeps the stored name.